Test setup writes INI settings (directory, port, listening addresses) for the file server but ignores whether each write worked. A failed write leaves the server on stale or default settings, and the failure then looks like a server bug. Each failed write should be reported as a test failure.

Today the tests call WriteIniValue and throw away its result. This happens in ServerProcess::WriteIni, in the FileServerProgram test that sets a list of Address values with blanks and a repeat, and in StagedFirmwareTest's start helper, which writes the Port into the staged settings file. Judging by these call sites, WriteIniValue probably returns a boolean that says whether it succeeded. If a write fails, for example because the file is unwritable or the path is wrong, the server starts with whatever values were already there. The test then fails later on a probe or address check that is misleading, or it passes for the wrong reason.

I will wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. These calls sit inside lambdas that return a command vector, and inside a static helper that returns void. ASSERT_* returns from the enclosing function, which does not fit a lambda that must return a value. EXPECT_TRUE records the failure and lets setup go on. The shared helper header therefore needs to include gtest itself. Nothing else changes: the written values, the command lines and the afterWrite hook stay as they are. A failed write now shows up as its own expectation failure, next to whichever call produced it.